The settings-folder test carries more helper code than it needs. Its environment-variable guard is a general class taking any variable name, yet the test only ever overrides VANTOR_HOME, and each use repeats that name. Test and benchmark support code across the project is being trimmed of this kind of boilerplate. The guard should become smaller and specific to VANTOR_HOME, with the same behaviour: set the value for one scope, then restore the old value or unset it.

Today ScopedEnv takes a name and a value. On construction it remembers whether the variable existed and copies its old value, then calls setenv. On destruction it either puts the old value back or calls unsetenv. It is a full class with private members and a stored name pointer. Its only callers are in VantorHomeIsUsedAndCreated, and every call passes "VANTOR_HOME". The generality buys nothing and costs length, in the same way the benchmarks each carried their own copy of a UI stub and app setup.

I will replace it with a small struct fixed to VANTOR_HOME that takes only the value. The constructor sets `had` from getenv and copies the old value only when `had` is true. The destructor picks setenv or unsetenv with a single conditional expression. I considered keeping the name parameter and only shortening the class. But a helper tied to the one variable this test is about reads better at the call sites: `ScopedHome env(given)` and `ScopedHome empty("")`. If another variable ever needs guarding, generalising again is cheap.

The behaviour the test relies on must not move. Inside the loop each guard is destroyed at the end of its iteration, so the trailing-slash case starts from the original environment. The `empty` guard sets VANTOR_HOME to an empty string rather than unsetting it, and lives until the end of the test. Its destructor must then restore whatever the process had before, including unsetting the variable if it was absent. No other code changes for this. The existing assertions stay as they are: both the plain and the slash-terminated value give `home + "/"`, the folder is created, and the fallback folder is non-empty and ends in '/'.